Talvox cannot read DBC files today. Received CAN messages show only as raw bytes, and dropping a ".dbc" file on the window just reports it as a file of an unknown kind. Users want to open one or more DBC files from the File menu so that received messages are decoded into signals. They also want to close all loaded DBC files again, and that command should stay disabled while none are loaded.

The command table holds a CommandInfo for each menu command: id, label with mnemonic, shortcut, icon, tool tip and status tip. kFileMenu lists the File menu items as ids, with 0 standing for a separator. Right now it holds the transmit-file open/save pair, then log paths, then exit. I am adding two entries, kCmdOpenDbc ("DBC 파일 열기(&B)...") and kCmdCloseAllDbc ("DBC 파일 모두 닫기(&C)"), with no shortcut and no icon. In the menu they form their own group after the transmit-file pair, with separators on both sides. The mnemonics have to avoid the letters already used in the File menu. The earlier comment notes that exit (&X) and log paths (&L) are kept in a different menu from clashing letters, so B and C seem free, though I should confirm that against the other File items.

The main frame does the real work. Execute routes the two new ids to OpenDbcFiles and CloseAllDbcFiles. IsCommandEnabled turns close-all off when the DbcSession holds no paths. OpenFiles gains a Dbc opener so a dropped ".dbc" file loads the same way the menu command does. The existing test needs a real DBC body now, and the unknown-kind case moves to a ".asc" trace. That test should check that close-all is disabled at startup and enabled once the ".dbc" has loaded.